Every boss that loads repeats the same long block of resets: position, state, speed, visibility, fade, shake and explosion bookkeeping. The explosion scales are also set in a separate step after the explosions are placed. Fade arithmetic lives only inside the boss class, so other bosses cannot reuse it. The aim is one shared way to reset a boss on load, with no change in behaviour.

Right now FrameBoss::load sets x to -1, y to 0, direction to at_load, state to moving_right, vx and speed to 0, and clears active, visible, dead, fading, shake_angle and the explosion counters. It also sets alpha to 255. Much later in the same function it loops over the explosions to apply explosion_scales. Other bosses probably copy the same block, and any field one of them misses leaves that boss in a stale state. BossHead::fade does the alpha math and marks the boss dead in one function, so a second boss can't borrow the math alone.

I'll add a protected start_over(x0, first_state) on BossHead that puts the boss at (x0, 0), at rest, hidden, inactive and with no death under way. I'll fold the per-explosion set_scale into scatter_explosions, which means the scale now gets applied right after each init, not later in load. I'll also pull the alpha step out into a free fade_alpha that returns true once alpha drops below 1. BossHead::fade then only sets dead and clears visible on that step. The limits stay the same: minus 12 down to a floor of 1, plus 10 up to a cap of 255. Tests should check that fade_alpha returns true exactly on the step where alpha falls below 1, that it clamps at 1 and 255, and that a freshly loaded FrameBoss has the same fields it had before. The shot setup helpers still need a look.